Pasting a very large sitemap from the clipboard into the XML edit page freezes the window. Today the whole clipboard text is copied in one go, and for many megabytes that is a long stretch with no window messages served. The text should still arrive whole and unchanged, but the window should keep responding while a long text is read. A close asked for meanwhile should be honoured once the read ends.

Today GetClipboardText opens the clipboard, locks the CF_TEXT block and builds a CString from it in one step, bounded by strnlen against GlobalSize. For a huge paste that single copy blocks the UI thread. I want to keep the copy itself but let the caller serve the window partway through. So I give GetClipboardText an optional std::function called between pieces of a few megabytes each (4 MB). I preallocate the CString to the full length so appending never reallocates and recopies, and I move it into `text` at the end. When there is no callback, or the text fits in one piece, the path stays the single constructor. The clipboard stays open during the pumps, so nothing can change the data under us.

Callers need care. OnPaste pumps messages now, so it has to hold the list-busy scope and refresh the buttons while reading. If a close was requested meanwhile, it should close rather than go on to ReadSitemap. A test should copy a text of about 9 MB. It should check that the callback runs at least twice and that the joined result matches byte for byte. It should also check that a short text triggers no calls.